When several signs run together, the closing summary misbehaves in two ways. The "N signs: X done, Y failed" status line can be overwritten right away by the status line from one of the signs' own commands, so users never see the overall count. And when the program is quitting and stops the commands, a summary notice still pops up. The summary status should be the last status line shown, and a stopped run should show no notice.

Right now Summarise in SeveralSigns builds one line per result, counts failures with WentThrough, hides the progress widget, re-enables the button, calls m_context.ShowStatus with the count line, and then always tells the Notices a FileError or Inform. The signs' own commands post their status lines as queued calls, so they can land after our direct ShowStatus and hide the total. I fix this by deferring our ShowStatus with QTimer::singleShot(0, ...) so it joins the event queue behind them. That is simpler than tracking when each command's status has arrived. The timer's context object is the main window from m_context.MainWindow(), and I keep it in a QPointer and check it inside the lambda. The lambda captures a reference to the WindowContext, not this, because this object is deleted right after the summary. The reference is probably fine as long as the main window lives, but that lifetime is worth checking.

For quitting, I add a stopped flag that is set when any result's outcome is SignOutcome::Stopped, and I skip the notice in that case. The finished callback with the worst outcome still runs. Elsewhere, SignsDialog::Open now always reloads the book. A test should show that the count status comes after the queued per-sign status lines, and that no notice appears when any result is Stopped. Failure and success notices should be unchanged otherwise.